The primary flight display today draws only the attitude indicator and the speed group. Radio altitude, the altitude group, the flight-mode annunciations, the HSI, and the markers and data fields are all missing. A pilot needs every one of them on a working PFD. These groups should be laid out with the rest of the display and painted each frame. The fields that show barometric units, standard pressure, Mach selection or flight-plan status should follow the selections shared between displays and the loaded flight plan.

Right now PfdDisplay::layoutRegions lays out the attitude, the speed tape and, when enabled, the speed window. renderInstrument paints the attitude and then the speed group, and nothing else. takeSharedSelections reads the shared data block and returns early when it is missing, so the display keeps no record of whether shared selections were present. paint does nothing about the flight plan. The remaining PFD groups are presumably being collected into a PfdGroups member, and this display only needs to own that member and drive it.

I'll lay the groups out inside layoutRegions with the same PfdPaint bundle that rendering uses, plus space_.sizeX, and do it before rebuildFonts so that all regions are settled together. For paint order, radio altitude goes right after the attitude and before the speed group. Altitude, annunciations and the HSI come after the speed group, and the markers and fields come last so they sit on top. Some fields depend on state the display already holds: whether the shared block exists, whether baroUnit_ equals 1 (millibars), whether standardPressure_ is nonzero, machSelected_, and whether flightPlanTable().count is above zero. I'll store sharedPresent_ before the early return, so a missing block still clears it, and sample haveFlightPlan_ once per paint. Both get passed in explicitly rather than letting the groups reach into shared data on their own.

The existing speed-tape picture tests would now pick up the new groups. Their configuration has to switch off AltitudeTape, AltitudeWindow, FMA, VSDisplay and HSIDisplay so those pictures stay unchanged. A new test should check that the markers and fields react to sharedPresent_ and haveFlightPlan_ in both states.